Uninstalling an app only works as a dry run today. A real run refuses with "uninstall run not available". I want a real uninstall to move the bundle and its leftovers to the Trash, and then clean up the Dock and login items. Each item that gets moved must be the exact one the plan measured. If the file on disk was swapped or turned into a link since it was checked, it must not be moved, and the report should say so.

Right now `plan_leftovers` records only the display path, the kind, the size and whether the item is selected. The candidate filter calls `own_metadata_readable` only to skip a candidate, and keeps nothing from it. So the plan has nothing that ties an item to what was on disk when it was checked. A trash step could only act on a path string again, and that path might resolve to something else by the time we move it. I'll have each plan item carry the folder it was found in, its path inside that folder, and the `st_dev`/`st_ino` from `lstat`. I use `lstat` so that a link is measured as the link itself.

For the bundle, I lstat the canonical path. If that lstat fails, the whole plan fails with the errno. The checked root is the bundle's parent folder. For leftovers, the root is the real home, the path is the real parent joined with the file name, and a failed `lstat` just skips the candidate. The mover can then walk down without following links and compare identity. The bundle must still be a directory, and if it cannot be moved the leftovers are left alone. Tests should cover a swapped entry being refused, a link leftover being moved as the link, and Dock and login removal happening only when the bundle was actually trashed.